The benchmark recording is 30 seconds of 640x480 video. That is smaller than the footage the reader handles in real use, so the numbers say little about realistic workloads. The benchmark should use a larger, higher-quality stream while keeping the total run time reasonable.

Right now Recording() builds one temporary H.264 file per run through recgen::WriteQelsRecording. It sets a 640x480 spec with a 25-frame GOP and 30 seconds of content, and removes the file at exit. At that frame size each frame is small, so the benchmark probably spends its time on per-frame overhead rather than on the byte throughput and decode cost a 720p stream would bring. I'll move the spec to 1280x720 and keep gop at 25. I'll also set spec.video.quality to 16 so frames carry realistic bitrates instead of whatever the default quality produces.

The trade-off is file size and generation time. I'm cutting seconds from 30 to 20 so the bigger frames don't bloat the temp file or the setup cost too much. I'll update the header comment to match. Any benchmarks that hard-code frame counts or durations probably derive them from 30 s at 25 fps and still need a look, along with whether recgen supports the quality field as I expect.